When a plug-in rendering method is chosen, the Rendering Options dialog asks it nothing and leaves every option enabled, even options the plug-in ignores. The dialog should ask the registered renderer which options apply and enable only those, so users do not adjust settings that have no effect.

Today `apply_enabling_rules` treats any choice at or past `first_plugin_choice` as "plugin" and ORs it into each enable condition that can be false, so every option but the shadow kind stays on. The renderer interface already offers `uses_shadow`, `uses_antialiasing` and the other per-option questions, but nothing in the dialog asks them. I need a bridge entry point that looks up the registered entry by id, keeps the module loaded while it asks, calls the matching `uses_*` method and returns the answer. The dialog side can reach it through an installed hook keyed by an option enum. An alternative would be to have the dialog open the renderer itself, but keeping the module handling in the bridge fits how `open_registered_renderer` already works.

For edge cases, an unknown id, an entry with neither a component nor a module, or a question that throws should all answer true, so a broken plug-in still leaves the option to the user. The test in this file registers the probe and checks that antialiasing comes back true while shadow and thread_count come back false. It also checks that radiosity, which the probe probably answers with an error, and an unregistered id both come back true.